Screen readers handle the calculator windows badly. A field's edit box has no name of its own. The reader either gets nothing or gets the raw label text, with its "&" shortcut marker and trailing colon. Nothing tells the user what kind of value a field takes, or that F1 gives its help. Date fields have a weekday box next to them, and it is unnamed. Some search boxes, grids and lists in other windows have no name at all.

Every field should read as its caption in plain words. It should also give a short description of what it holds, and result fields should say they are read only. Keyboard and screen-reader users need this to fill in a loan at all.

Right now bindField builds the label and the control and calls setBuddy to link them. Some captions change with the record, and the setCaption lambda only updates the label text. The control's accessible name and description are never set. A screen reader therefore gets no name, or gets a caption like "&Amount of Loan?:" with the mnemonic and colon still in it. A date field's weekday companion widget has no name either.

I'll add a small helper that turns a caption into the words a reader should say. It drops the "&" before each shortcut letter, but "&&" must still yield one "&", so it skips the marker and keeps the character after it. It then trims the text and drops one trailing colon, so "?" stays. A second helper maps FieldKind to a two-sentence description that ends with the F1 hint. Result, and anything the switch doesn't cover, falls through to a read-only wording. bindField sets both when it builds the field. setCaption also updates the buddy's name, so captions that change per record stay correct. The companion gets the control's name plus " (day of the week)".

I'll put the helpers in the binding header, not in each window. Other windows can then reuse them, because some build their own controls. The settings list combos should get the List description. The global settings folder edits sit inside a row widget, so the buddy lookup won't reach them, and they need the name set directly. The calc form should fill in a description only where the window bound a field itself and none is set yet, treating a QDateEdit as Date. Elsewhere, unnamed grids and search boxes need plain names, and button hints should become accessible descriptions whether tooltips show or not. Tests should pin down the following: "&&" keeps one ampersand, a trailing colon goes but "?" stays, a changed caption renames the control, and the companion's name is derived from the control's.